Ending a run without ever opening the bet filter panel can store a pad-area height that the next start reads as "collapsed", so the filter pads disappear for no reason. The height should be stored only once the panel has actually been on screen. Separately, random generation should offer an option to pick its bets from the current filter results rather than from all numbers.

Right now `FilterPanel::runEnds` always writes `splitter_->sizes().constFirst()` into `setFilterPadsHeight`. If the panel never reached the screen, the splitter has no sizes of its own, and the value it reports can be a 0. The settings treat 0 as "collapsed", so the next start opens with the pads folded away. Checking `isVisible()` in `runEnds` won't do: the panel sits in a stacked view and is usually hidden at the end even if the user worked in it. What matters is whether it was ever shown. So I'll override `showEvent`, call the base, set a `shownOnce_` flag, and write the height only when that flag is set. A test should end a run on a never-shown panel and check that the stored height is untouched. It should then show the panel and check that the height is saved.

For random picking I'll keep a pointer to a new checkbox in the results area. Its state is stored through `AppSettings` (`randomFromResults`). `cmdRandomClick` reads it and, when it is on, draws the requested count from `results_->bets()`. It tells the user instead when there are no results to draw from.